The main window can be shrunk to any size. When it is made small, controls of the query dialog get clipped or pushed out of view, and the results list and the report box can shrink to nothing. The window should refuse to get smaller than the point where every control is still whole and inside it, with the list and the report box keeping room for a few rows. Growing the window again should still give the extra space to those two.

Right now the MainWindow constructor moves the window to (60, 60) and resizes it to QueryDialog::designSize(). The height adds 4 pixels plus the menu bar and status bar size hints. Nothing sets a minimum, so the user can drag the window down to almost nothing, and the fixed-size controls then fall off the dialog's edges. I name that height overhead once as chrome so the resize and the new minimum use the same figure.

The minimum follows from the dialog's layout at the design size, which I read right after construction. The reportBox and resultsView stretch, and everything else stays where the design puts it. So I take the outer right and bottom edges of every direct child except those two, skipping anything that is its own window. For the stretching widgets I reserve a fixed 100 pixels: width past the report box's left edge, and height past the lower of the two top edges. Then I add a 10-pixel margin, as the design leaves to the right of and below them. This avoids keeping a hand-coded size that would drift from the layout. The geometry has to be read while the dialog is at its design size, or the stretched sizes would leak in. I should also check that the layout-on-resize code respects a minimum reached through setMinimumSize.

A test should shrink the window to 1×1 and check that the result equals minimumSize() and is no larger than the designed size. It should also check that every child is non-empty and inside the dialog, that the list and report box keep at least 80 pixels, and that the dialog and status bar stay within the window. Resizing back to the designed size should grow the list again.